The report settings (the "Report" section and its date_time_format, time_span_format and auto_refresh keys, with the default of 15) are spelled out as string literals separately in the calls report window, the command-line tool and the settings dialog. If one of them drifts, settings saved in the dialog stop taking effect. They should be defined once and shared.

Right now the TChildFormCallsInfo constructor reads auto_refresh, with 15 as the fallback, and the two format patterns from the "Report" section using literals typed in place. The report tool repeats the two format reads, and TReportsPage in the settings dialog reads and writes the same keys through its own kSection literal. Nothing ties these copies together, so a typo in one would go unnoticed. The settings dialog also includes reports/Directory.h twice. I'll put the section name, the three key names and the default refresh mask in the reports header next to kDefaultDateTimeFormat, since every reader already uses that header. A short comment there will explain the bit meaning of the refresh value.

The other option is to give each class its own private constants. That still keeps three copies, which is the problem I'm trying to fix. The stored strings and the default of 15 stay the same, so existing configuration keeps loading. The empty-pattern fallback to kDefaultDateTimeFormat stays unchanged. money_decimals and currency_symbol are written only by the dialog, so I'll leave them as literals. A test should check that a value written by the settings page is read back unchanged by the report window and by the tool, and that a missing auto_refresh key still gives 15.